The comment above curveLongerRun no longer describes when the function is used. It says it handles runs of more than four samples, but curveKernel also sends it runs of any length. The comment should state the real set of callers so readers are not misled about when this path runs.

curveLongerRun is a noinline template kept apart from the shortest runs' path, so that its registers and stack frame cost those runs nothing. It reads the pin variables afresh, because the caller has already found them complete. Its comment frames its use as "runs of more than four samples". I believe curveKernel now calls it for runs of any length, and that the four-sample threshold applies only to the other caller's split, where runs longer than one four-lane step go here. I should confirm both call sites before rewording.

Only the comment changes. The function's signature and body stay as they are, so no test is affected. I will keep the reasoning about keeping cost off short runs and about re-reading the pins, since both still hold. I will phrase the threshold as "one four-lane step" so it matches how the short path works rather than a bare sample count.